The benchmark suite times whole monodromy runs but has nothing that isolates the checks applied to one finished loop. Those checks are the winding of the closed path round each locus and the matching of the path's end fiber against its start fiber. When a run gets slower, we cannot tell whether these per-loop checks are to blame. I want a micro-benchmark that measures that judging cost alone and shows how it scales with path length and with the number of loci.

The existing benchmarks, such as BM_RandomDenseMonodromy, run a full pipeline with Iterations(1) and report in seconds. The cost of judging a finished loop is buried in that total. Judging means the winding of the path round every locus plus matching the fiber ends. Judging runs once per loop over all loci, so its cost should grow roughly with steps times loci. I want that measured directly, at microsecond resolution, with the steps and the locus count varied independently. I call judgeRun from tracing/run_check.h on synthetic inputs. The path is a circle of radius 0.3 centred at 0.5, sampled at `steps` points, and I close it by appending the first point so it starts and ends at the same point. The loci are spread on rings of radius 1 to 5 using angle k*1.3, each with weight 1. All of them lie off the path. The fiber has 12 distinct points and I pass it as both start and end, so matching succeeds and nothing exits early. The other arguments stay empty.

Building the inputs once outside the timed loop keeps setup out of the measurement. DoNotOptimize on the verdict stops the call from being elided. The argument pairs (100,132), (400,132) and (100,400) vary one dimension at a time from a baseline, which shows scaling in path length and in locus count separately. I need <cmath> for cos and sin. The exact signature of judgeRun, the shape of LocusWeight, and what the empty arguments mean still need a check against run_check.h.